Some capture drivers pad each frame row past its FW × 3 pixel bytes to meet an alignment, and they report this as the V4L2 bytesperline. The frame pipeline assumes rows are packed. With such a driver, every row after the first is read from the wrong place: the spectrum, the strip, the noise floor, the live image and the strip preview slant and take in padding bytes. The pipeline should use the row distance the driver reports and never read the padding. A padded frame should give exactly the results of the same pixels in packed rows.

Right now the pipeline treats a frame as packed rows of FW * 3 bytes everywhere. FrameBytes caps the readable size at FW * FH * 3. RectangleStart and the per-row source pointers in CopyAndSumStrip and PaintStripPreview step by FW * 3. MeasureNoise starts at (FH - 3) * FW * 3. RefreshLiveImage walks the source contiguously, img.width * 3 at a time. The line strips read from lineOffsets, which the strip tables produce as byte offsets into a packed frame. Once a driver pads its rows, each of these lands in the wrong row, or in the padding.

I will give FrameInput a bytesPerLine, with 0 meaning FW * 3 so that existing callers keep working. I will turn it into a stride once per frame. If bytesPerLine is shorter than a row of pixels, the rows would overlap, so that is a driver error. I return a stride of 0 for it and treat the frame as unreadable. The live image is then not refreshed and the strip counts as outside, which matches how a null data pointer is already handled. The readable byte count becomes (FH - 1) * stride + FW * 3, capped against overflow and then against the buffer size. I leave the last row's padding out because a driver may not supply it, and the test helper builds its padded buffer exactly that way. The stride has to go into the StripClip cache key; otherwise a change in bytesPerLine would reuse a stale clip.

For the rectangle strip and the noise row, swapping FW * 3 for the stride is enough. The line strips are the awkward case. The strip tables do not know the stride, and I would rather not thread it through table generation. Tables are built per geometry and compared by generation, and they stay correct in packed terms. So in WorkOutClip I decompose each lineOffsets entry into a row, d / rowBytes, and a column, 3 * (x0 + k). The existing checks that d is non-negative and a multiple of rowBytes stay. I add a check that the row index is below FH, then recompute the offset as row * stride + column. The results go into a frameOffsets array that is valid for [first, end) of a readable clip. CopyAndSumStrip and PaintStripPreview read from frameOffsets instead of lineOffsets. The buffer bound is applied to the recomputed offset, not the packed one.

The live image only requires that the pixel counts match, not the shapes. It used to fill image rows from a contiguous source. Now I walk frame rows by stride and pour each row's FW pixels into the image, wrapping to the next image row whenever img.width fills. When the shapes match this is a row-for-row copy. When they differ, pixels still come out in the same order as before. Its size check moves from pixels * 3 to the extent.

StripFitsFrame takes the bytesPerLine too, so its answer agrees with ProcessFrame. The existing test call gains a 0 argument, and other callers still need a look. The window code probably has to pass the driver's bytesperline into FrameInput.

The test should take one random frame and run it both packed and padded, with the padding set to 0xFF so any stray read shows. It should cover pads of 1, 8 and 200 bytes, all three strip types, and flip on and off. Spectrum, strip pixels, noise values, live image and preview must all match. The run should also assert that the strip is inside, the live image refreshed and the preview painted, so the comparison is not vacuous.